Reading a single cell, or the text of a row that is not the last, is slower than it needs to be in the CSV table. Comparing a column across millions of rows or listing rows does these lookups in tight loops. Each lookup should go through the index in one step, without building a row span and a field in between. The results must stay exactly the same, including the special handling of the last row.

Right now RawCell asks CsvIndex::RowUnits for the row's span, hands that to LocateField to get a Field, and then turns the Field into bytes with RawUnits. That is three separate calls, and the Field passes through memory between them. RowLine does something similar. For every row it builds the span, and then, only for the last row, it runs LocateFields over all fields so it can trim the line to the LF that ends the final field. The CsvIndex header now has RawRow and RawField, which do each lookup in a single call. The byte path of LocateField also gains a fast delimiter-counting scan that gives up when it meets a quote it cannot handle. So RawCell should simply call RawField after its bounds check.

In RowLine I want the common case up front: when row + 1 < RowCount(), return RawRow directly. Only the last row keeps the older logic of RowUnits, LocateFields and trimming to fields.back().end + 1, because only that row can run on over lines that hold nothing but dropped units. The bounds checks stay as they are. Tests should confirm that RawCell and RowLine give the same bytes as before. That includes quoted fields, columns past a short row, the last row with trailing dropped-unit lines, and UTF-16's odd last byte.